The simulator gives no way to run its MQTT client against a local broker from the command line. Whether it connects depends only on the stored settings. Users want to point a run at a broker on this machine, with a chosen port, whatever the settings say. No run may ever send traffic off the machine.

Today SimulatorOptions keeps its network knobs as fields with getters: the Modbus RTU device, the monitor port, the display device, the internet probe and the interface addresses. There is nothing for MQTT, so the simulated application's MQTT client only follows its settings. I am adding two members, mqttHost_ and mqttPort_, with matching getters. An empty host means "follow the settings". The port defaults to 1883, the usual broker port.

The parser has to accept "mqtt-host" and "mqtt-port" as value options. The host must be restricted to 127.0.0.1, localhost or ::1 so nothing leaves the machine. Port 0 gets rejected, the same way --monitor-port rejects it. SimulatorRun then overrides the broker only when the host is non-empty.

Tests should pin down:
- a non-loopback host is refused;
- port 0 is refused;
- the port defaults to 1883;
- without --mqtt-host the settings are left untouched.